When the application is killed during an office save, the save folder it made in the system temp folder stays there for good, with the office's lock file, its lu*.tmp files and a half-written output. The same happens to the other private temp folders. A later start should find these leftovers and clear them, so temp stops filling up across crashes.

Today OfficeSaveFolder::create makes its folder with mkdtemp on a "tessaview-save-XXXXXX" pattern, and only its destructor removes it. A killed process never runs the destructor, and nothing at the next start recognises that name, so the folder stays. The office profile folders already had their own sweep, which matched the pid in the folder name. The general temp folder had no sweep at all, and control files were made with no folder of their own. Rather than give each kind its own pattern and regex, I'm moving them all onto one owned-temp-folder scheme. Each folder has a kind and an owner marker, and a single sweep at startup finds folders whose owner is gone and removes them.

For this header that means a "save" kind constant, plus comments saying that the folder carries the owner marker and is swept after a kill. There is one edge case. If the target file is itself named like the marker, the file made for the output would take the marker's place, so create has to fall back to "output" in that case. Tests should check that no save or profile folders of this process remain after an engine shuts down. They should also check that a secured PDF still saves under its ordinary name.